The tool's end-to-end tests do work that belongs to lower-level tests. Each case starts the built tool as a child process. One case feeds a deliberately damaged trace file. Another drives a pseudo-terminal that is unplugged and plugged back, then stops the tool with a signal. Both are slow, with multi-second waits, and depend on timing. The trace reader's own tests are where trace damage belongs. I want the end-to-end file to keep only what needs the whole tool, with the duplicated cases gone, so the suite stays fast and dependable.

Today the trace test in the ToolListen group writes three inputs and runs three feeds in parallel through std::async. The first is a well-formed pos.bin2 made of records that each carry up to 37 bytes of the receipt. The second is cut.bin2, the same trace with its last three bytes cut off, fed with --trace. The third is cut.bin. For the damaged one, the test checks three things: exit code 1, an error naming "record N at offset (N-1)*41: truncated", and the fact that "HARDWARE DEPOT" still reached stdout before the failure. A separate test, ComSourceReadsAPseudoTerminalMappedInComPorts, sets up a Pty behind a link and maps it as COM7 in ComPorts.ini. It writes latin.bin and unplugs and replugs the port, waiting up to 5 seconds each time for the "was lost" and "is back" messages. It then sends SIGTERM and waits up to 20 seconds for exit.

Neither case needs a whole process to be meaningful. Where the damage message sits and whether records before the damage are delivered are decided by the trace reader, not by the tool's wiring. The serial lost/back behaviour belongs to the serial layer, which has its own fixture around a pty. Keeping these checks end to end costs real wall time and depends on child-process timing. I am trimming overlapping cases in the serial, profile and colour-key test files at the same time, so this fits that effort. I should still look at the trace reader's tests and the serial tests to confirm that truncation reporting and port loss and recovery stay covered there. I cannot assume that.

I prefer removing the cases over shortening their timeouts. Tighter waits would only make the pty test more fragile. The damaged-trace feed also adds nothing the cut.bin run does not already show about a feed ending. The cut.bin run stays as it is, because its 3000 ms wait for the rest of a QR command is the tool-level behaviour the test is named for. That wait sets the test's duration anyway, so dropping a parallel run does not lengthen anything.

The edits are small but easy to get wrong. I drop both the write and the Feed of cut.bin2, along with the records and damage computation that served only that run. With one future gone, the cut.bin result moves from runs[2] to runs[1], so its index has to shift. I also reword the comment above the test. It currently says a damaged trace needs --trace, so I make it say trace files are recognised by their structure and leave damage to the trace reader's test. The include of support/FakeSerialPort.h was there only for Pty, so it goes too.

The file header lists a serial source and signals among the things this file covers. After this, SIGTERM was only sent in the COM test, so both words come out of the header. That leaves it naming the ESC/POS set over the sample receipts, trace files, the catchers and JSON Lines. The --trace flag and the COM source stay in the tool. Only their end-to-end coverage leaves this file.

What the remaining trace test must pin down does not change. pos.bin2 replayed with no pacing must yield exactly the barcodes receipt lines and exit 0. The cut.bin feed with --json must exit 0 and carry "First line" as JSON text. It must also keep the bytes of the cut-off command, which shows the analyzer waited and gave up instead of dropping them.